Undoing a thread replacement in the pattern editor does not put the pattern back the way it was. Today undo turns every cell of the replacement thread back into the replaced one, including cells that already had the replacement colour before. Replacing black with white and then undoing, for example, turns the originally white squares black. Undo should restore exactly the cells the most recent replacement changed. Earlier replacements and cells that already had that colour should stay as they are, so that several replacements can be taken back one at a time.

Right now `replace` appends the target and replacement to `replacedColors_` and `replacementColors_` and then calls `recolor(target, replacement, ...)`. `undo` calls `recolor` with the two colours swapped. That reverse recolour goes through the whole `workCopy_` and matches by thread value only. The step has no memory of which cells it touched. Any cell that held the replacement thread beforehand, whether from the original pattern or from an earlier replacement to the same thread, gets overwritten. The colour-list bookkeeping in `undo` is fine. Only the cell restoration is wrong.

My fix is to record, for each replacement, the cells it changed, kept as a stack parallel to the colour arrays. I'll call it `changedCells_`, one vector of encoded `y * CellMatrix::kSize + x` indices per step. `replace` fills the newest entry while it scans. `undo` pops that entry and writes `replacedColors_[k]` back into just those cells, calling `changed` and `yield` per cell as before. This only works because undo is strictly last-in-first-out. When step k is undone, every later step is already undone, so its cells hold the step-k replacement thread again. The shared `recolor` helper no longer fits both directions, so I'll inline the forward scan into `replace` and drop the helper. `load` must clear the stack alongside resetting `replaceCount_`, or stale cell lists would survive a reload. The list-removal and re-append logic in `undo` stays unchanged.

For the test, I'll add a small `cellsOf(thread)` counter so the test can check cell counts after each step. The fixture test should snapshot every cell first. It then replaces thread 1 with thread 10, and 10 already exists in the pattern, so it has pre-existing cells. After that it replaces black with 10 too and undoes once. That undo must report only the two black cells, must leave the first replacement in place, and must put black back at the end of the list. A second undo must match the snapshot cell for cell. The Form9 UI test should probably also check that white squares stay white after undo, and that the black square returns in both the small and the magnified picture.